The test helpers for scoped environment variables, temporary folders and log capture are defined separately in the settings tests, the device test support and one manager test. The copies have drifted: different interfaces, cleanup and log-sink handling. I want one shared copy of each that every suite uses, so fixes land once and the suites behave the same.

Today there are two separate LogCaptures, two TempDirs and two ScopedEnvs. The settings LogCapture pushes lines without a lock, offers only contains, and resets the sink to an empty one on destruction. The manager test's version locks a mutex, adds count, and restores whatever sink was set before. The device TempDir adds owner permissions before remove_all, so folders a test made read-only still get deleted; the settings TempDir does not. ScopedEnv in device support takes one name and value in its constructor, while the settings version has set and unset and restores every name it touched.

I plan a single header per helper, each included where needed. The shared LogCapture should use the manager version's behaviour: locking, count, and restoring the previous sink so captures nest. The shared TempDir should keep the permission fix. ScopedEnv must serve both call styles, or call sites change; I still need to check how device tests use it. The build setup probably has to compile the new sources. Tests should show that the existing suites still pass and that a nested LogCapture hands the outer one its sink back.